The GPU terminal renderer does not draw inline images such as Kitty or iTerm images; only the QPainter path shows them. The GPU path needs image textures that exist for as long as the view's GL context does, so that images show up on the GPU path too.

Today MetalTerminalRenderer::setUp checks the grayscale and colour atlases and then builds the pipelines. releaseResources clears the glyph caches and drops the pipelines and atlases while the context that owns their GL names is current. Nothing owns image textures. The new image draw code needs a MetalImageTextures to turn each AppleImage into a GpuTexture. That object holds GL names, so its lifetime has to match the atlases and pipelines, not the renderer as a whole. The header comment says it is empty while there is no context.

I am putting it in a unique_ptr that setUp creates from textureFactory_ and maxTextureSize, right after the atlas check. That way a failed atlas setup throws before any image texture exists. releaseResources resets it next to the glyph caches and before the pipelines and atlases, while the context is still current. Building it lazily during a frame would hide when its GL names get released.

Callers of appendLineImageDraws probably need a null check for when imageTextures is empty. A test should confirm that it is null before setUp, exists after setUp, and is null again after releaseResources.